The card tool tests define their own in-process runner: it feeds stdin from a buffer and collects stdout, stderr and the status. The real-program test builds the same result by hand from a QProcess. Other test suites need the same kind of run result, so this helper should live in one shared place rather than be copied into each suite.

Right now this test file carries a private Run struct and a run() function inside its anonymous namespace. run() wraps buffers in a ToolIo, calls runCardTool and returns the status with the captured output. realProgram() starts the real binary with QProcess, waits for it to finish, and builds a Run from its exit code and its two output streams. That couples this file to tool/cardtool.h directly. Any other suite that wants to drive the tool, or a child process, in the same shape would have to copy the code. Other suites are now starting processes too, so I want one support header, toolrun.h, that provides Run, run(), and a finished(QProcess&) that waits and gathers the results.

So this file only needs to include support/toolrun.h in place of the cardtool header. The local definitions go, and the QProcess lambda returns finished(process). The existing assertions on .out and .status should keep passing unchanged. That serves as the check that the shared helper behaves as the local one did. One thing still needs a look: whether the lambda's wait still waits for the program to finish with the same default timeout.